The function that picks a cached batch for a mesh has grown hard to follow. The path for a new or changed mesh is tangled into the lookup, and the "compiled, else nothing" answer is repeated on several early returns. I want the same caching behaviour written so each path is plain to see. A stale batch should also be let go as soon as the mesh is known to differ.

Today batchFor first checks whether the entry's batch still matches the mesh. If it does, it compiles the batch once the mesh has held still and returns it only when compiled. Otherwise it captures the mesh into m_scratch. A failed capture drops the batch. A changed mesh gets a fresh, uncompiled MeshBatch and returns nothing. A new mesh goes through share. That gives four separate returns, and two of them repeat the test on compiled(). The old batch also stays alive until the new one replaces it, so a changed mesh briefly holds both the old batch and the new snapshot.

I'll move the mismatch path into its own member, renew, and declare it in the header. It records whether a batch existed, resets the batch at once, and captures the mesh. On failure it returns, leaving the batch empty. On success it moves the scratch snapshot out and either wraps it in an uncompiled batch for a changed mesh or hands it to share for a new one. batchFor then ends in one return that gives the batch only when one exists and is compiled. Behaviour should not change. The existing everyChangeRebuilds cases and the uncapturable-mesh case should still pass, with the scratch buffer reused so that a mesh that cannot be batched does not allocate each frame.